The fake for game routine 438c60 can only report a yes/no answer. It cannot act on the player the way the host can, by moving it on to another subsequence. So the hooks that call it, such as the dash attack's first hit going on to the second, cannot be tested against that behaviour. The fake should be able to do this when a test asks for it.

Right now fake_438c60 records the call and returns character_host_answers().routine_438c60, and it does nothing else. The real routine can move its object to another subsequence. Hook code that reads the subsequence after the call, like the dash attack's split into two hits, never sees that move under the fake. That leaves the "host moves the first hit on to the second" path without a test. I'll give the answers struct a uint16_t field, routine_438c60_moves_to_subsequence, alongside the existing answers. It defaults to 0, which means no move, so existing tests behave as before. When it is non-zero, the fake calls host::set_subsequence on self, which needs host/object_fields.h.

A separate fake or a callback would be heavier than the plain answer fields that reset_balance_host already resets. The reset has to clear the new field too, and that still needs a look. The dash test cases gain direction and host_moves_to. One case should pin down that when the host moves the player to subsequence 1 at frame 5, tick 0, the speed stays 3.0 and, besides game_routine_438c60, only game_object_base_slot2 is called.